When the coach is started with a new results file (-w 1) and there is no progress to resume, the results start over, but the scenario samples file beside them keeps the records of every earlier run. Only the records of scenarios that run again are replaced. Records from scenarios that are not part of the new run stay in the file, so the samples no longer match the results they sit next to. A run that starts its results anew should also start the scenario records anew. Records written by the run's own scenarios must still be kept.

Today `ScenarioExperiment::writeRecords` reads the whole samples file. It keeps every non-empty line that `isRecordOf` does not tie to this scenario, appends this run's records, and writes the result back through `writeProgressFile`. That is right for resuming after an interruption. It never drops records from other scenarios, though, so a run that restarts its results file inherits stale lines from scenarios it does not run.

The experiments are built before the progress is known. `startAnewWhenComplete` and `labInfo.progress()` are only settled later in `runCoachProgram`, so the constructor cannot be told whether the run is fresh. Deleting the file at start-up would work, but it would put knowledge of the samples file into the program's main flow. I would rather have the experiments hold a shared `std::shared_ptr<bool>` that the program sets once the progress is known: `bNewResultsFile && progress().empty()`. The first scenario to write its records sees the flag true, skips reading the old file, and clears the flag. Scenarios that write later in the same run then fall back to the replace-own-records path, so earlier scenarios of the run survive. I pass the flag through `addScenarioExperiments` and `makeScenarioExperiment`. Both the factory and the constructor default it to nullptr, and a null flag behaves as not fresh, so callers that pass no flag keep today's behaviour.

The test should start from a file that already holds another scenario's record. It then runs one scenario twice with a shared fresh flag, appending a "later" record between the two runs. Afterwards the flag should be false, the old "other" record gone, the "later" record kept, and exactly one "shot" record present.